With no shear on the section, for example a beam loaded by moment alone, the full sectional response does not step on properly. It keeps waiting for a shear-stress distribution that is never computed. The run should reach its own finish, within the stage table, with sensible load factors.

ShearConvergenceLoop starts its result at 1, and that is what it returns when nothing later in the loop sets it. A converged loop on a section that carries no shear therefore reports the same as a shear-converged step. The stepping probably reads that as "a shear-stress distribution is coming" and waits for one that never comes. The curvature iteration already answers -2 in this case. So I start the result at -2 and explain why in a comment. I prefer this to a special case in the stepping, because it keeps the two iterations' conventions matched. I still need to check that every path that really computes a shear distribution overwrites the result, so that shear cases still report 1.

ShearDistributionError now takes a failureMode out-parameter. In SolveAtLoads I declare a local and pass it in. The local is unused for now, and the retry logic stays unchanged. A test should run a moment-only beam to finish. It should check that IsRunning drops to 0, that the run stays under the step cap and the stage count stays modest, and that the load factors rise to the peak.